While dragging under a tiled budget, every preview skips the wait for a GPU that is two frames behind, not only the first one. A fast drag therefore piles its pictures up in the GPU, and each one shows later than it should. The first move should still show at once. Later moves in the same drag should wait like the bands do. A tour, which is watched rather than steered, should keep the GPU full as it does now.

Today `gpuBehind` returns false whenever `app.previewDue()` is true, so a preview never waits on the GPU. That is right for the first move: a drag should show at once instead of queueing behind bands. But when the last work was itself a preview, the next preview also skips the wait. A continuous drag then keeps submitting pictures while the GPU lags, and each one appears later. I plan to narrow the bypass. A due preview still goes ahead when `lastWork.kind` is not `Preview`, or when `tour.on` is set. A tour is not steered, so latency matters less than keeping the GPU fed. I also want to update the comment above the function. Otherwise a due preview falls through to the usual `gpuHasRoom` check and is still capped by `kLongestMeasuredMs`.

The existing test checks that one turn of the wheel yields a Preview at once. I'll extend it with a second turn right after. That frame should not draw while the fences are unfinished. Once `fencesFinished` reaches `fencesMade`, it should yield a Preview, which shows the move was delayed, not dropped. The test name and its leading comment need to say this. I won't cover the tour case in this test.